The JPEG and ECW map classes decode and encode whole images in memory, yet their Open and Close still set byte order and tear down a memory mapping they never create. Mapping should be confined to the formats that map files, and these codec maps should drop it.

Today TJpgMap2::Open calls SetMSBFirst(false), and Close returns CloseMapping() && ok even though the image lives in ImageBuffer and is written out by EncodeImage. TECWMap2 does the same with CompressImage. These calls only make sense because mapping state is inherited by every map class. Elsewhere the file-backed formats (THeadMap2, TDtmMap2, TVegFile) are moving to a Grid member that owns OpenRaster, OpenMapping, Reach, IsOpen and CloseMapping. Once that holds, the JPEG and ECW classes have nothing to release, so Close should return just the encode result. Keeping a stub CloseMapping in the base would only hide the mismatch.

The edge case is Close failing: before, a mapping failure could turn a successful encode into false, and now only the encode counts. The state at the top of Close that the lines leave unchanged, and the Placed check for JPEG, still decides when an encode happens. I still need a look at whether anything read the MSBFirst flag for these formats, and at whether other users of the inherited mapping members remain. A test should open a JPEG and an ECW in create mode, write cells, close and read them back. It should also show that a read-only Close returns true.